When the memo on screen is moved to the trash and the move fails, for example because the database table is missing, the failure has to be reported with a critical message. The screen must stay as it was: same memo number, same unsaved text, still marked as edited. Otherwise a failed delete could silently cost the user edits they never saved.

The main-window tests for one memo open in many places already cover saves that meet newer stored text, but none covers a move to the trash that fails. The delete path behind "mnuDeleteCurrentMemo" still needs a look to confirm what it does when the store call fails. It probably clears or reloads the boxes as if the delete had worked, or reports nothing. I want a test that fixes the expected behaviour: an error the user sees, and no change to what is on screen.

The test needs a real store failure rather than a mock. Renaming the Memo table underneath the open window does that, using the fixtures helper `MemoFixtures::execute`, which means this file now includes "MemoFixtures.h". The test opens the window, chooses memo x, and types "unsaved " in front of "one" so there are unsaved edits. It breaks the table and triggers the delete. It then checks four things: that a prompt appeared with a Critical icon, that `lblNo` still shows x, that the contents read "unsaved one", and that `editor().IsEdit()` is still true.